Today a node marks its detective slot as in play by taking a shared lock on that slot's byte and waiting. That has two problems. Two nodes can end up in the same slot, and nobody can tell which node already holds it. A lock wait can also hang forever with nothing watching it.

Wanted: taking a slot does not wait. It tells the caller whether it got the slot, and if not, which node has it. Waits on these byte locks should be watched the same way as the whole-file lock waits.

At present ByteLocks::HoldShared loops on fcntl with F_OFD_SETLKW and retries on EINTR. That wait is unbounded, and nothing outside it can notice a wait that never ends. LockedFile already has the same loop for its whole-file lock. I want both to go through one shared waiting routine in platform/lock_wait.h. I assume that routine takes the descriptor, the flock and a name. ByteLocks therefore has to keep the name it was opened with, so Open stores it in a new name_ member. According to the header comment, a wait that is given up returns 70. I still need to check how lock_wait.h reports that.

To say who holds a slot, the holder needs a place to leave a note other nodes can read. I am adding plain positional WriteAt and ReadAt on ByteLocks, both built on pwrite and pread. Each loops until the whole range is done and retries on EINTR. ReadAt stops early at end of file and shrinks the string to what it actually read. A slot that was never noted can then come back short or empty, and the caller reads that as node 0. WriteAt does no locking of its own. Only whoever holds the matching byte lock is expected to write.

The caller side changes from MarkSlotInPlay to TakeSlot. It tries the slot alone without waiting. On success it writes a fixed-width node note at an offset past the lock bytes. Otherwise it reads the other node's note. Tests should pin down several things. The winning node's number can be read back by a loser. A short or empty file yields node 0. The EINTR and short-read loops deliver every byte.